Under the main grid, the typed-task bar is an empty strip with no buttons, and the grid has no keyboard way to delete tasks. Users want two rows of small buttons that each insert a task of a given type, such as a call out or a log entry. They also want Ctrl+Delete to remove every selected row in one step, play the recycle sound once and ask no confirmation question.

Today MainWindow creates the TypedTaskBar as a bare QWidget, so there is nothing in it to click. TaskActions has actions for properties and for rotating priority and state, but none for deleting tasks or for inserting a task of a given type. I plan to put the delete command and the typed inserts in TaskActions and run them through commands.run, so each one is a single undoable step. Delete gets Ctrl+Delete with a widget-with-children context on the grid, so the key only acts while the grid has focus. The buttons keep their object names, such as CallOutBtn and LogBtn, in one shared table next to their type numbers. MainWindow lays the buttons out from its own list of rows and looks each name up in that table, which keeps the layout and the command wiring from drifting apart.

The command-level tests cover the type-key padding, what happens to the selection after an insert, and deleting with undo. This window test has to prove the whole path works from a real click and a real key. Clicking CallOutBtn should add one row whose typeKey is "         2". Clicking LogBtn twice brings the list to three rows. Then I select all rows in the focused grid and press Ctrl+Delete. The list should be empty, and the recycle sound should have played exactly once, from the Sounds folder the test creates. That one sound is the check that deleting several rows does not play it once per row.